The dial's position does not survive a round trip in twips. When a Left or Top value is set and then read back, the window reports its whole-pixel position converted to twips, so a stored value such as 1230.5 comes back changed, and saved coordinates drift. Placement also truncates toward zero instead of using the nearest pixel. Reading the edge back should return exactly what was set, as long as the window has not been moved since. Once the user drags the window, the reading should follow the window's real pixels, and the startup edge checks should stay correct.

Right now `WindowLeftTwips` and `WindowTopTwips` take the window's pixel position and multiply it by twips-per-pixel. `SetWindowLeftTwips` and `SetWindowTopTwips` go the other way through `TwipsToPixels`, which truncates toward zero. So any twips value that is not an exact multiple of a pixel is lost the moment it is set. The same applies to any value finer than a pixel, like 1230.5. Anything that reads the edge back and saves it writes a different number than was loaded. The old comment gives the reason for truncating: an edge stored just inside the screen margin stays inside it.

The root cause is that the pixel position is the only state. I want to remember, per edge, the twips value last set and the pixel it produced. A read hands that twips back only while the window still sits on that same pixel. If the pixel differs, the user has probably dragged the window, so the read forgets the remembered value and falls back to converting pixels. I'll keep this as a small struct with a known flag, the twips and the pixels. One lives for left and one for top on `MeterFrm`, beside the window it describes. The other option is to keep twips as the source of truth and never look at pixels, but that would miss user drags. The reverse, storing a fractional offset, is just the same idea with more arithmetic.

With exact read-back, truncation no longer has a job, so `TwipsToPixels` can round to the nearest pixel with `lround`. That puts the window where the value actually points. Truncation always pulled edges one way and left the window up to a pixel short.

`PlaceLeftAtStartup` has to change with this. Its first test used the raw `left` argument because the read-back was quantised, and only the second test read the window. Now `WindowLeftTwips` returns the stored value while the window has not moved, so both tests can read the window. They see the same number the old first test saw, but through one path. This matters most when the window system puts the window somewhere other than the requested pixel. Then the pixels don't match, and the test sees where the window really went. `PlaceTopAtStartup` gets the same treatment. The fallback `SetWindow…Twips` calls for the right or bottom edge and for zero also record their values, so later reads of the clamped position are exact too.

There are edge cases to think through. A negative value at exactly half a pixel now rounds away from zero instead of toward it, which changes which pixel it lands on. The margin tests compare twips, not pixels, so I think they still behave. A drag away and back onto the original pixel, with no read in between, would return the old twips. Since that is the same pixel, this is harmless. I record the pixel I asked for, not the one the window reports. If the move is adjusted, the next read sees a mismatch and drops the value, which is the behaviour I want.

Tests should pin down a few things. Setting 1230.5 and reading it back should give exactly 1230.5. Moving the window by pixels should make the read return the pixel-derived twips. Conversion should round to the nearest pixel. Startup placement should clamp a left or top beyond the screen to screen size minus window size, and anything below the negative margin to zero. The dial tests that launch the program at a twips position should find it on the intended pixel.